Each kind of edit to the subtitle document currently does its own bookkeeping after changing it. Replace, split and join have one sequence, while undo, redo and timeline nudges have others. These paths can drift apart in how they record history, mark the document modified, update the list and timeline, and keep the recovery copy current. Every change should go through one consistent route, so all edits behave the same way.

Right now replace, split and join all call a private `hand_over`. It applies the step's removal and insertion to `subs` and ends the timeline's nudge series. Then it records the step, selects the given rows while keeping the focus, updates the count text, repaints the timeline, refreshes the video and calls `show_modified_by_history` and `document_changed`. Undo and redo go through `undo_redo`. The timeline's nudge callback only records into history and relies on a separate `on_modified`. There are three routes with overlapping duties.

I'm folding these into one public `apply_change` that takes the step, a `Row_Choice` and a `Change_Source`. Extending `hand_over` would keep it private and still leave undo and nudges outside it. In this file each command passes `Row_Choice::given` with the same rows it used before. For split that is the pair from rows[0]; for join it is rows[0]. A failing step still changes nothing. `hand_over` goes away, and so does its declaration in the header. Tests should pin down that after replace, split and join the selected rows match what `hand_over` chose and the title mark follows the saved state. They should also check that a step that does not fit leaves the document and history untouched, and that an empty step is not recorded.